The toolkit can only reach a runtime over plain TCP. Both the login probe and the real connection go out unprotected, so sites that run their runtimes behind TLS cannot use it at all. I want callers to be able to choose TLS for the connections they make next. The runtime's certificate should be checked against the system CA store, or against a CA file the caller names. A CA file that cannot be read should be rejected at once and leave the settings unchanged. When a handshake is refused, the caller should be able to read the SHA-256 fingerprint of the certificate that was presented, so a user can decide what to trust.

Today `Target` builds a `ConnectionTarget` from six values: server, port, proxy, proxy port, gateway and polling. `IsLoginRequired` greets a throwaway `VtConnection` with that target and reports whether a login is needed. `ConnectRuntime` opens a connection from the same target plus the stored credentials. Nothing in this path knows about transport, so there is no place to say "use TLS" or "trust this CA".

I don't want to widen `ConnectRuntime` or `IsLoginRequired`. They are exported C entry points with existing callers, and both would need the same new arguments. The toolkit already keeps per-session settings in `ToolkitState`, with credentials as the model. So I'll add a separate exported setter that stores a TLS flag and a CA file there. `Target` then appends `State().Tls()` and `State().CaFile()` to the target it builds, and both calls pick the settings up without any signature change. The setter reads the CA path with `Utf16Text::kMaxText`. If a non-empty path does not pass `TlsLayer::CanLoadCaFile`, it returns `VT_E_ARGUMENT` before touching the state, so a bad file leaves the previous settings in place. The header promises that a non-empty CA file implies TLS. I only store `useTls != 0` next to the file, so I still need to check that the connection side enforces that promise. I also need to confirm how `Utf16Text::Read` behaves with a null pointer.

For the fingerprint, I'll copy `RefusedFingerprint()` from the probe or the connection into the state right after `Greet` or `Open`. This happens whether or not they succeed, so a later successful connect overwrites an older refusal. In `IsLoginRequired` I have to keep the greet result in a local first, so the fingerprint is stored even when the greet fails. `ConnectRuntime` records it before it destroys a failed connection. The getter returns the text length only when `Utf16Text::Write` succeeds. A null buffer, a zero capacity or a buffer that is too small all yield 0. Whether capacity must leave room for a terminator depends on `Write` and needs a look.

Tests should pin down several behaviours. An unreadable CA file returns `VT_E_ARGUMENT` and leaves the earlier settings in effect. An empty CA file with TLS off keeps plain TCP. The fingerprint reads as empty before any refusal. After a refused handshake, both `IsLoginRequired` and `ConnectRuntime` leave the presented fingerprint readable. A too-small buffer returns 0.